Locate on a dataset is slower than it should be when it has to search far, for example finding a contact's row near the end of the Phone table by its Row key. For integer key fields, the search value is turned into a number again for every row it checks. That includes trimming the text and parsing it with StrToInt, which may throw. This parsing happens once per row instead of once per search. Locate should give the same results as today, including how it treats empty, null and unparsable keys, but without this wasted per-row work.

Today Locate splits keyFields on ';', looks up each Field, checks that the count matches keyValues, and then scans every row of m_snapshot. For each row it calls matches(row, field, key, caseInsensitive) for each key in turn, stopping at the first key that does not match. For an Integer field, matches trims key.toString() and checks for null or empty. If the key's type is QString, it runs StrToInt inside a try/catch and treats a ConversionError as no match. Only then does it compare the result with the cell. All of that work depends on the key alone, never on the row, yet it runs once per row. For text fields it also calls key.toString() on every row. A search that reaches the last row pays this cost for every row before it, and an exception-based failure is particularly costly when repeated.

The fix is to split the work into two stages. A locateKey(field, value) step runs once per key field and produces a small LocateKey struct. It holds the column, whether the field is numeric, the converted number, the text, and two flags. matchesNull is set when the value is null or its trimmed text is empty. unmatchable is set when StrToInt throws. matches(row, key, caseInsensitive) then becomes a plain comparison. I keep it as a per-row check with precomputed state rather than building a query or an index. That keeps the change small and leaves the snapshot scanning alone.

The behaviour has to stay exactly the same. An empty or whitespace-only text, or a null QVariant, still matches only null cells. An unparsable string never matches. A non-string value still goes through toLongLong. A null cell never equals a number. Text fields still compare m_snapshot.text against value.toString(), with case sensitivity taken from loCaseInsensitive. One small ordering change comes with this. I now check the name count against keyValues before calling FieldByName. This means a count mismatch is reported even when a field name is also unknown. Previously the unknown name would have failed first. After the count check passes, FieldByName still runs for every name before the scan begins. A key that cannot be matched still produces no match at all, instead of an error.

The header's private declarations need to gain the LocateKey struct and locateKey, and the signature of matches changes with them. Nothing outside Dataset should call matches, but that is worth confirming. I also want a benchmark section that does what the entry window does: Locate by Row on the last row, then RefreshRecord, then Edit and Post, timed against raw SQLite.

Tests should pin down the following. Locate by an integer Row should succeed whether the key is passed as a number or as a string with surrounding spaces. An empty string key should find a row whose cell is null. A non-numeric string key should return false without throwing. Multi-field Locate should still require every key to match. Case-insensitive text matching should still work. A mismatch between the number of names and values should still fail with "Locate needs one value for each key field".